A multi-user adventure keeps one shared world state beside the adventure, but nothing stops a second server of the same adventure from starting over that same state. Both would load it and then overwrite each other's changes. Operators also have no way to look after players while the world is stopped: they cannot see who exists, where they are and what they carry, move someone who is stuck, reset a forgotten password, or remove a player. We want a `zanfir-admin` program with `list`, `reset-password`, `remove` and `move` commands. It should work only on a stopped world, and a second server should be refused while one is running.

Today `Main::load` in multi-user mode goes straight to `deserialize()`. It reads the checkpoint and replays the journal with no exclusion of any kind. A second server, or an offline tool editing players, would read the same state and later write its own checkpoint and journal over the first one's. Nobody would be told. An admin program is only sound if it can be sure no server holds the world, so the exclusion has to come first.

I plan to add `lockShared()` to `StateStore` and call it in `Main::load` before deserializing. In `JsonFileStore` it takes a non-blocking exclusive `flock` on a separate `<adventure>.gcontext.lock` file. I am not locking the `.gcontext` itself, because checkpoints probably replace that file, and a lock on a file that gets swapped out protects nothing. I prefer an advisory lock to a pid file because the kernel drops it however the process ends. A server killed outright then leaves no stale lock, and the admin can run right after it. The descriptor is opened `O_CLOEXEC` and closed in the destructor, so the lock lasts exactly as long as the store. Calling `lockShared()` again on the same store does nothing. If the lock is held elsewhere, `EWOULDBLOCK` becomes a `SerializationException` with "Lo stato '…' e' in uso: un server di questa avventura e' in funzione.". Any other failure reports the lock file and `strerror`.

One existing test moves as a result. In `AServerThatCannotSaveSaysSo` the directory is read-only, and the first thing to fail is now creating the lock file, not touching the `.gcontext`. The expected message therefore names `castello.gcontext.lock`. The test-side `Recorder` store needs an empty `lockShared` override, and the Italian texts for the lock and for the admin program go into `T`.

The admin program opens the same store, takes the lock, loads the state, acts, and saves. The test should pin down several things while a server runs. The admin's `list` exits with status 1 and the in-use message, and a second `-server -mud` is refused the same way. After `server.kill()`, nothing is checkpointed beyond the journal, and `list` must still show exactly "Anna\tSALA\tLANTERNA\nBruno\tINGRESSO\t\n". That shows the admin replays the journal as a server would.

Player names are matched without regard to case, as in `move anna torre`, but output uses the stored spelling. An unknown location gives "errore: Locazione inesistente: 'CANTINA'" and an unknown player gives "errore: giocatore inesistente: 'Carla'". A password that is too short exits with 1. An unknown command like `rename` exits with 2. No arguments prints the usage, starting with "Sintassi: zanfir-admin".

Then a restarted server must show the edits took effect. Anna logs in at the top of the tower, Bruno's old password is refused and the new one accepted, and SIGTERM exits with 0. After that, `remove ANNA` reports the items she leaves in TORRE. The lantern's `GLOBAL.ITEMS.LANTERNA.LOCATION` in the saved context is TORRE, and no journal file remains, so the admin probably ends with a checkpoint. A store-level test should also cover the lock itself: taking it twice in one store is fine, a second store of the same adventure is refused, another adventure in the same directory is independent, and destroying the first store frees the lock.